The packer's .lines file carries only source lines and the names of Quill globals. The engine needs the game's identity and the names of its numbers from that file so it can carry saves across versions of a game. The header and global names should come from the game's name map.

Today SourceLinesWriter::Text starts with a fixed "quillmoor source lines 1" header, then lists files, then writes one "global NAME NUMBER" line per entry in globals_, then the units. The writer only learns the globals through SetGlobals, and Empty counts a writer as empty when it has no units and no globals. That is not enough for loading old saves into a newer build. The engine also needs the game's identity and the names behind its other numbers, and those belong to the name map in core/name_map.h.

I am replacing globals_ with a NameMap member set through SetNameMap. Text begins with NameMapText(names_) in place of the header and the global lines, so the name map format has a single writer and is not rebuilt here. Empty has to look at names_.globals and names_.game, because a game with a name but no units still needs its file. I still need to check that NameMapText emits a header the reader accepts and that every SetGlobals caller moves to the new setter. A test should pin down the exact text: name map first, then the file lines, then the units unchanged.